Redrawing the artboard on a big page is slow. With tens of thousands of objects, every document edit, view change or zoom redraws the whole picture on one thread, and the view lags. The artboard should redraw much faster, using the machine's cores. The picture must look the same as before, and the benchmark should measure the faster drawing.

Today drawRect in ArtboardView checks whether the kept picture is stale: the document or view changes count moved, the scale differs, or the width or height no longer matches. If so, it destroys the kept surface and makes a fresh RGB24 one. It then creates a cairo context on it, scales it, calls render::drawView for the whole image on this one thread, and flushes. All of the cost sits in that single call. I mean to split the image into bands of rows and draw each band on its own thread through a new Bands.h helper. The helper creates its own contexts, so drawRect passes it the surface and the scale and stops doing the cairo setup itself. With the helper doing the drawing, I can also keep the surface when only the document, view or scale has changed, since the whole picture is drawn over it again. Then a new surface is needed only when the width or height changes.

Banding only pays off if each band skips the paths it cannot touch. So the renderer needs clip-based culling: a path is skipped when its bounds, widened by the stroke's reach, miss the clip extents. When the reach is not finite, the path is drawn anyway. The benchmark should call the banded drawing too. A test should check that the banded picture matches a single-pass drawView pixel for pixel, including strokes that cross a band edge.